After logging in, the FTP client never asks the server which extensions it supports, so it cannot use anything beyond the basic command set even when the server offers more, such as machine-readable folder listings. The connect should ask for the server's features once the login is complete. With TLS, this happens after data protection has been settled. The connect should still succeed when the server reports no extensions. Refusals of encryption that end a connect must keep ending it before the question is asked, and the encryption choices must keep behaving as they do now.

The connect sequence ends as soon as the login is finished. For a plain session that means USER, PASS and the 230 reply. For explicit TLS the client sends AUTH TLS, does the handshake, sends USER and PASS inside it, then PBSZ 0 and PROT P, and stops. Implicit TLS does the same after a handshake that comes before the welcome. Nothing afterwards tells the client what the server can do. So it keeps to the basic commands and sends LIST for listings even when the server would give a machine-readable one.

I want the client to send FEAT as the last step of every successful connect. With TLS, it goes after PROT P. That way the question travels over the already protected control channel, and the answer describes the session as it will actually run. I could also ask before logging in, or right after the welcome, but some servers only report features to a logged-in user. Under explicit TLS, a question asked before AUTH would also go out in plain text. Asking once the connect has settled gives one place for the question, whichever encryption mode is in use.

The paths through the encryption choices need care. If AUTH is refused under "TLS if offered", the session goes on unencrypted, so FEAT follows the 230. If PROT P is refused under "TLS if offered", the session also goes on, so FEAT follows the 534. If PROT P is refused under "TLS required", or implicit TLS meets a plain-text server, the connect has to end there, and FEAT must never be sent. In the refusal test, the refuseProt helper is shared by the required case and the if-offered case. I will make it return the server reference, so the if-offered case can chain the FEAT exchange and the required case can stay as it is. The certificate tests also gain FEAT after PROT P: once the person answers the trust question, the login proceeds and the feature question follows. In the test where the time limit restarts after the answer, FEAT becomes one more command that must arrive within that limit.

A reply of "211 No extensions" has to count as an empty feature set and end ConnectAsync with code 0. A server that rejects FEAT outright should probably also not fail the connect, since the command is optional. That path needs a look when I write the handling. When MLSD is among the reported features, the listing should probably use it in place of LIST. The session tests with a server that reports it already expect "> MLSD".

Many other scripts have to grow as well. ExplicitLogIn in this file gets the FEAT exchange. In other test files the shared log-in scripts now end with FEAT, and AfterLogIn asks it before PWD. The plain case in the encrypted-session test is rebuilt from the welcome and the shared log-in. Any test that counts server commands or indexes the dialogue shifts by one: the abort test waits for four commands, and the CwdAsync line moves to index 5. The transfer test where USER alone gets 230 still sends FEAT, which shows the question follows any completed login, with or without a password.

The tests should fix the position of FEAT in each path: after PROT P for explicit and implicit TLS, after 230 when AUTH is refused but tolerated, after the 534 when PROT is refused but tolerated, and absent whenever a required encryption ends the connect. They should also check that "211 No extensions" leaves the connect successful and the data encryption state unchanged.